Taking a lock through the library's own locked-file open is slower than it needs to be. Every hold, including one on a descriptor the library has only just opened itself, gets its lock description by reopening the file through /proc, and that reopen costs more than everything else in taking the lock. For a file the library opens read-write, nothing else can be sharing that description yet, so the detour buys nothing. The lock should be taken more cheaply in that case. Holds must still count, upgrade and release as before, and a forked child must still be unable to disturb the parent's lock.

Today `Acquire` always gets the description for a new hold from `PrivateDescription(fd)`. It refuses an exclusive request up front when `Writable(fd)` says no. `LockedFile::open` reaches it through plain `MFILE_Lock`, so a descriptor it opened a moment earlier goes through the same reopen as a descriptor handed in by a caller. The reopen exists because a caller's descriptor may share its description with someone else, such as a dup or a forked child. That is why it must stay in `MFILE_Lock`: locking a shared description would let the other holder convert or drop our lock.

For a descriptor the library has just opened read-write, nobody else holds the description. So a plain `fcntl(fd, F_DUPFD_CLOEXEC, 3)` is already private. Because the description is read-write, it can carry `F_WRLCK`, which means an upgrade still converts in place, as the header comment promises. I will add a `Source` selector to `Acquire`, with `kReopen` as the default so existing callers keep their behaviour, and an internal entry point in `tw` that `LockedFile::open` calls with its open flags and its fstat.

I will restrict the cheaper path to `(access & O_ACCMODE) == O_RDWR`. A read-only description could not carry a write lock, and a later upgrade would break, so read-only opens stay on the reopen path. That path opens read-write whenever the file allows it. On the own-description path the `Writable` pre-check for exclusive is skipped, since the access mode already answers it. When a hold for the same inode already exists, the counting and upgrade branch runs exactly as before, whatever the source. The new entry point rejects any mode other than shared or exclusive with `EINVAL`, stripping `MFILE_LOCK_NB` into the wait flag, as `MFILE_Lock` presumably does.

The declaration with its comment goes into the `LockedFile` header. Tests should pin three things. First, with a hold taken through `tw::LockedFile`, a forked child locking the inherited descriptor still waits and does not release the parent's hold; the child's request goes through its own reopened description, not the shared one. Second, a shared `LockedFile` hold upgrades in place for both `O_RDONLY` and `O_RDWR` opens. Third, closing the descriptor `LockedFile` hands out does not drop the hold until it is released.